The client throughput benchmark no longer measures the HTTP client the way the proxy runs it. Today it drives every request from one plain io_context on two hard-coded threads, and leaves all of libcurl's work to the client's own engine. In the proxy, calls are made from coroutines on the loops of a server runtime, and each loop does its own curl work. The benchmark should drive the client from a runtime with as many loops as wrk has threads, so the ratio against wrk reflects real use. The printed table should name that loop count.

Right now run_client makes a local asio::io_context. It spawns `connections` detached worker coroutines on it and runs it once for a 300 ms warm-up. Then it restarts it, spawns the workers again, and runs it on `io_threads` threads, with main passing a fixed 2. Curl's transfers happen wherever the client's engine does them. The table row says "2 coroutine threads, default curl threads", and the header comment speaks of its coroutines and its curl threads. wrk, by contrast, gets `load_threads`, which comes from the load core count. So the comparison is uneven, and it doesn't match how the proxy calls the client.

The runtime now keeps several loops, each with its own io_context and thread, and it hands them out in turn through next_loop(). The listener already places each connection on the next loop in that order. The curl engine can now attach to a given loop instead of starting its own thread. So in the proxy, a call runs on its loop's own curl engine. The benchmark should measure exactly that. I'll create a quorvane::http::Runtime with `loops` threads and spawn each worker on `(*runtime)->next_loop()`, so connections spread round-robin across the loops the way the listener spreads them. Runtime::create returns an expected holding a std::error_code, so on failure I print `error().message()` and exit, as the client failure path already does.

Since the runtime owns its threads, I can't call io.run() on them any more. I also can't wait for "no more work": each loop holds a work guard until stop(), so its run never returns on its own. I'll spawn with asio::use_future instead and collect the std::future<void>s, then wait on each with get(). That gives a clear end for both the warm-up and the measured window. It also makes an exception thrown from a worker reach the bench thread instead of being dropped, as it would be with detached. A small run_workers lambda covers both phases, and the restart dance goes away. The runtime lives until run_client returns, so its destructor stops and joins the loops after the figures are taken.

The shared state needs a look now that workers really run on several threads. `latencies` is still appended to under the mutex. `done` and `errors` are atomics. `deadline` and `start` are written only from the bench thread before spawning. The co_spawn posts happen after those writes, so the workers see them. Resetting `latencies`, `done` and `errors` between phases is still fine, because every future has completed by then. With one loop the run degrades to a single-threaded client, which is fine. The loop count follows `load_threads`, which is at least 1 via std::max. The client and its pool are made once per run; whether calls actually land on the per-loop engine depends on the client, and I'm counting on it to use the loop it's called from.

Beyond the function itself, main passes `load_threads` instead of 2. The row label becomes "HttpClient (%d runtime loops)" using the same count as wrk's row. The header comment and the pinning comment now describe the loops instead of coroutine and curl threads. The pinning still applies: pin_this_thread(load_cores) is called before any runtime is created, and the loop threads are spawned from the pinned thread, so they should share wrk's cores. I need <future> for std::future and the runtime header.

To check it, the benchmark should finish each phase instead of hanging, since the futures resolve once the deadline passes. It should report zero errors against the loopback server. And with one loop versus several, the request rate should scale roughly with the loop count. It's also worth confirming the warm-up's samples don't leak into the measured latencies.